Catalogue pages can only be written in the old Shift-JIS "classic" form. Users want a modern page style: HTML5 in UTF-8 with a responsive grid and a lightbox. It should be chosen in the settings file or with --style classic|modern on the command line. The date header and footer text the user configured must appear the same way in both styles.

The catalogue page writer builds the line under the title ("[Y年M月D日作成]" or the typed header markup) in a private member. The footer (the program's link, or the typed footer text, linked when asked) is also a private member. Both read the writer's own settings, and the header also reads its date. A second writer for the modern pages needs exactly that text. Copying the logic would let the two styles drift apart. So I am turning these two into public static functions that take the CatalogSettings, plus the QDate for the header. That is the same shape as the existing static pageUrl. The classic writer can then call them with its own settings and date, and the modern writer probably does the same.

Nothing else about the text should change. The header still picks between the date line and the typed header, and the footer's linking choice still follows the settings. Other callers of the old private names need checking. A test should pin down that the date format and the footer link come out identical through the static functions. It should also cover --style overriding the settings file, and an unknown --style value giving status 2.